A picture whose header declares a modest size can come in a file that is far larger than those pixels could ever need, for example a small image followed by gigabytes of trailing data. Today nothing refuses such a file from its size alone, so it is read whole and, for some formats, also copied for the codecs before anything goes wrong. I want a file that is much larger than its declared picture could plausibly take, pixels plus a generous allowance for metadata, to be refused up front with a clear one-line reason.

refusalOf already refuses a declared picture for several reasons: the pixel cap, the codecs' side limit, the decoded bytes at its own depth, and, for PNG only, the rule that deflate expands at most 1032 times, so a PNG's rows cannot come from a file smaller than the decoded size divided by 1032. All of these bound the picture from below against the file. Nothing bounds the file from above against the picture. A header saying a few pixels, followed by an enormous tail, passes every check. The caller then reads the whole file and, for the formats read only from a file, copies it for the codecs. That work is wasted and can be large.

The fix is the mirror of the PNG check: for each format, work out the most bytes a pixel can take in any coding the codecs read, multiply by the declared area, add an allowance for metadata, and refuse when fileSize exceeds that. A single factor for all formats would have to be as loose as the worst case, TIFF with whole tiles past the edges or EXR with mipmaps, and would then barely constrain BMP or WebP. So the factor belongs in the Format table beside the header reader, as a per-format field, with a short note on each entry saying where its number comes from: the widest samples stored, roughly doubled for what coding adds at worst. PNG gets 16 for 16-bit RGBA plus filter bytes and stored blocks, BMP 8, TIFF and OpenEXR 64, plain-text netpbm 40, PFM 24, and so on. The metadata allowance is one shared constant, kMostMetadataBytes at 64 MiB, defined in the header with the other limits, because ICC profiles, EXIF previews and a camera's motion clip do not scale with pixels.

The check uses formatOf on the same bytes. When no format matches, it must not refuse anything, so I guard on the pointer and leave largest at zero only as a placeholder. The comparison is strict: a file exactly at the bound is accepted. The product width times height times the factor needs a look for overflow. The factors are at most 64, and the earlier checks probably already limit the area, since the cap and side limit run first and return before this point. The message follows the existing style, starting from dims and adding the file's size and the bound, so the caller's one-line reporting stays the same.

Getting the numbers wrong in the tight direction would refuse real files, which is worse than missing an oversized one. So I stay generous: doubling the raw sample size covers worst-case run-length escapes and stored deflate blocks. The 64 MiB allowance lets a tiny thumbnail carry a large embedded clip. JPEG is the delicate one. Four components, each coefficient taking up to 26 bits, gives 13 bytes, within the 16 I use.

The header comment on refusalOf should grow to mention the new reason, and the comment on Format should explain the new field. Whether every caller invokes refusalOf before reading the file whole still needs a look. Otherwise the refusal comes too late to save the read.

Tests should pin down four cases. A small declared picture in a file just over its bound is refused with the new message. The same file one byte smaller, exactly at the bound, is accepted. A realistic file of each format stays accepted. Unrecognised bytes are never refused by this rule. A PNG that trips the existing 1032 check should still get the old message, since that check comes first.